Two benchmark programs each carry an identical private copy of the logic that decides which vector paths to measure: the one VARNEX_VECTOR names, or every one the processor supports. The copies can drift apart. Both programs should share one definition so they always choose paths the same way.

In this benchmark file, PathsToMeasure first calls varnex::ApplyVectorChoice. It then reads VARNEX_VECTOR with std::getenv. If the variable is set and not empty, it returns only ChosenVectorLevel(). Otherwise it returns VectorLevelsHere(). The other benchmark program has the same body word for word, and that duplication is the whole problem.

I'll move the function into a shared header, VectorPaths.h, under varnex::bench. Each file then pulls it in with a using-declaration, so the existing calls to PathsToMeasure inside RegisterBenchmarks and elsewhere stay unchanged. The alternative is renaming every call site to the qualified name, which gains nothing. The shared body has to keep the exact condition, where an empty VARNEX_VECTOR counts as unset. Once the local definition is gone, this file may no longer need cstdlib, which is worth a look. The header also needs a matching source file and a build entry, or it could be header-only. A test should check both branches: with the variable empty or unset it returns every level, and with it set it returns the single chosen level.